When the converter link drops or comes back, a configured site feed is not told, so remote watchers keep showing a stale link state until something else happens to trigger an update. The feed should learn about every converter link transition as it happens.

Today linkRestored sets e.Conv_link to 1, updates panel 4, logs event 32 and notifies the UI. linkLost updates the panel text, logs event 15, calls AllSensorsLost and notifies the UI. Neither path reaches the site feed, so anything downstream only sees the converter state when some unrelated change pushes it. The console now carries an optional FeedSink pointer, and there is a helper, feedConverter, that does nothing when no feed is configured. So I call it in both transitions, after the state and log are settled and before the UI callback. In linkLost it goes after AllSensorsLost, so the snapshot the feed reads already reflects the sensors being marked lost.

I prefer calling the helper over touching c.feed directly, because the null check stays in one place. Whether AllSensorsLost also feeds each sensor row probably still needs checking. A test with a recording FeedSink should confirm three things. A restore produces one converterChanged call with Conv_link already set to 1. A loss produces one call after the sensors are marked lost. With feed left null, nothing crashes.